The corpus test checks our shell link reader against lnkinfo for the local path, the network path and the environment-variables target, but not for the path we build from the link target IDList. That path is decoded from raw shell items and is the easiest to get wrong, yet nothing checks it against an independent reader. I want the corpus test to also check our IDList path against lnkinfo's decoding of the same items, file by file. The files where lnkinfo is known to decode names wrongly should be listed as expected differences, each with a reason.

Today `RunLnkinfo` reads lnkinfo's text output with a single flag, `inLinkInformation`. The flag is set whenever a line that is not indented equals "Link information:". Inside that section it keeps only lines indented by exactly one tab, and it stores "key: value" pairs in `fields`. Everything under "Link target identifier:" is thrown away. So the test has no data from lnkinfo about the IDList, and `info.idListPath` never gets checked.

lnkinfo prints the IDList as a series of "Shell item:" headers, each at one tab under "Link target identifier:". The item's properties come at two tabs: "Item type", "Volume name", "Location", "Long name", "Name", "Shell folder identifier", and extension blocks, which, as far as I can tell, put their values at the same depth. I plan to replace the boolean with the current section name and to work out each line's depth with `find_first_not_of('\t')`. A depth-1 "Shell item:" line in that section starts a new map in a new `shellItems` vector. Depth-2 "key: value" lines go into the last map. Link information fields keep their depth-1 rule. The key is now cut from `depth` up to the next tab, so one helper works at both depths. Lines that are not indented, and blank lines, still give nothing.

lnkinfo does not build a path from the items, so I need a small function that does. It must follow the same rule our reader is supposed to follow. An optional first item may be a root folder whose identifier is My Computer (20d04fe0-…) or Network (208d2c60-…). Next comes either a volume whose name has the form drive letter, colon, backslash, or a network location that starts with two backslashes. After that come file entries, each named by its long name, or by its short name if there is no long name. A non-UNC network location before the root is skipped, so server or domain entries that lead to the share don't break the walk. After the root it is a failure. A second volume, an empty name, or any other kind of item makes the result empty, and so does a list with no root at all. In those cases I expect our `idListPath` to be empty too. That is the main point the comparison checks for the odd cases: both readers decline together. I join names with a backslash only when the path does not already end in one, because "C:\" carries its own separator and a UNC share does not. I copy each item map on purpose, so that `operator[]` on missing keys can't change the parsed result.

Another way would be to compare the items one by one against our own decoded items. But the value that matters to users is the final path, and comparing the whole string also covers how items are joined and which name is picked. So I compare `LnkinfoIdListPath(lnkinfo)` with `info.idListPath` under the new "idlist" key, next to the existing lnkinfo checks.

Two corpus files already have expected "local" differences caused by lnkinfo's UTF-16 handling. In local_emoji.lnk, lnkinfo turns the surrogate pair of U+1F370 into U+1EF71. In unpaired_surrogate.lnk, it drops the unit after a lone surrogate. The same flaws show up in the long names in the IDList, so both files need matching "idlist" entries in `kExpectedDifferences`, with reasons, or the new check fails for lnkinfo's mistakes and not ours.

The test should show that every other corpus file gives the same IDList path from both readers. Where our reader can't or won't form a path, the lnkinfo side should come out empty for the same file. It is worth a look whether any file has shell items whose extension blocks reuse keys like "Name" at depth 2. `emplace` keeps the first value, which is the item's own.